The `send` wrapper in the SFTP component is wrapped differently from how the project's configured formatter lays out the code. It should be reflowed to match, together with the related upload code elsewhere, so format checks pass and future diffs stay free of whitespace noise.

Right now `Libssh2SftpComponent::send` passes its lambda to `runRequest` with the message and `kTransferring` on the first line. The lambda body breaks the call to `sftp::sendFile` across two lines, aligned under the opening parenthesis. The formatter now wants the arguments on their own lines after `runRequest(`, with the lambda indented one level, and the `sendFile` call fitting on a single line. This is purely layout. The message text, the argument order, the capture-by-reference and the `{offset, keepPartial}` initializer all stay as they are.

I am not hand-tuning this into some other arrangement, because the point is to match the tool's output exactly. The same reflow applies to `sendFile`'s own signature and its `libssh2_sftp_open_ex` call, to `claimPartial` in the cycle code, and to the journal benchmark. No behaviour changes, so there is nothing new for a test to pin down. The build and existing tests should pass unchanged, and a format check on these files should report clean.